When a tool window that holds the keyboard is hidden or closed, nothing reliably takes the keyboard back. Without a window manager it goes nowhere. The main window is also never told when the program as a whole gains or loses activation. Keyboard input should return to the main window, and the main window should hear of app activation changes.

Today `WindowShow` with `Show::hide` and `WindowDestroy` just call `outer->hide()`. If that tool window was the active window, focus is left to the window manager. With none, as on the offscreen platform, the keyboard goes nowhere. `WindowActivate` for a document window only calls `setActiveSubWindow` on the parent's area. If a tool window still has activation, the document never really gets keys. So before hiding I check whether the tool window `isActiveWindow()`. After hiding, I call a shared `GiveKeyboardToMainWindow`, declared in the platform header. It activates the main window only if that window is visible. I activate it without raising it, so the other tool windows stay above it. `WindowActivate` does the same for document windows when the main window is inactive.

For app activation I connect to `applicationStateChanged`, ignore states other than active and inactive, and post `activate_app` to the main window. A new `app_active` field in `PlatformState` suppresses duplicate posts. Tests should check that hiding or destroying an active tool window leaves the main window active, and that repeated state changes post only once.